The instrument drivers reach for the program-wide globals object whenever they need a text string, the error list or the user. That hidden dependency makes the drivers hard to test in isolation, because a test cannot give a driver its own texts or error list and then check what it logged. We want every instrument driver to be handed the program's services when it is built. It should then use those for errors and strings instead of the global, so a test can supply a fake and inspect the outcome.

Today CInstrument and its derived drivers, CTorVikPro and CQuorvex, log communication failures through theGlobals.m_ErrorList.AddCommError and fetch texts with theGlobals.String. Identify, ParseIdentification, ReadMemory and ReadCatalog all do this, and ListingShort logs through theGlobals.m_ErrorList.Add. The cause of the testing pain is plain: the dependency is a global, so nothing about a driver's construction says it needs one, and nothing lets a caller swap it. The static ClassifyCable also has no instance to consult, so whatever it reads for its texts must come from the global too.

I'll take an IProgramServices reference as the first constructor parameter of CInstrument, store it as a protected m_program member and expose it through a const Program() accessor. A reference rather than a pointer says the driver always has one, and the comment records that it outlives the driver, like serial and settings. The member sits between m_nDriverKind and m_ctx in the initializer list, so I must check that its declared position matches to avoid reorder warnings. ClassifyCable gains a const IProgramServices& parameter, so every caller needs updating. Both derived constructors forward the reference. The parse contexts built in NewParseContext, and Quorvex's m_recordContext, get a pointer to it so that parsing code stops touching the global as well. Every place that creates a driver, including factories and tests, has to pass the services object, and I still need to find them all.

Tests should build a driver with a fake services object and a failing link, then check that the comm error lands in the fake's error list. They should also check that ClassifyCable and the upload caption use the supplied strings.